Part I of the report waits for the system's sort to finish the whole sorted session copy before it reads any of it. Part II already reads its copy while the sort is still writing it. Part I should do the same, so the two parts can overlap with their sorts. When the system's sort stops halfway and goes on later, the outputs must not change. When it fails partway, even inside a record, the built-in sort should take over and the report should start again and come out the same, not end with an error.

Today `FollowedCopy` takes the run that is writing the copy from `RunMaking` and drops it only if that run has already `Ended()`. Otherwise it follows the file from its first byte. `Confirm` saves `SortProgram`, calls `AwaitCopy`, and compares the program again. That comparison is only right the first time. Once a failed system sort has switched the program to the built-in sort, a second call sees the new program on both sides and returns true.

Part I now reads through `copy.Next(records)`. A read that fails in the middle of a record calls `Confirm` to decide whether to rethrow, and `GiveNodeGroups` then calls `Confirm` again at the end. So `Confirm` must give the same answer both times. I keep the first answer in an optional and return it from then on. I prefer this to having the callers pass the answer around.

Following the session copy from the first moment also meets a copy the sort has not begun yet, and probably one it has not even created. `CheckSortedSessionFile` runs right after the constructor, too. So I follow a copy only once it has begun. While the file size is zero and the run has not ended, I nap and call `ThrowIfStopped` so a stop is not held up. If the run ends with nothing written, I drop it and let `AwaitCopy` judge the copy the way it judges any complete copy. That covers an empty result and a sort that failed before writing anything. The 200-microsecond nap moves to namespace scope so both the constructor and `WaitForMore` use it.

Outside this file, `BuildPartOne` now returns false, and `BuildReportParts` stops on it the same way it stops on Part II. The end-to-end test should cover both the session and transfer work files, each with a sort that pauses and goes on and one that exits with status 2 halfway. In every case the outputs must match.